The dialogs, including the bookmark-import dialog, still reach into the full main form type to read and update its lists: favourite folders, directory list, file filter and favourite entries. That couples every dialog to the whole main window. Dialogs should depend only on the main-window pieces they actually use, so they can be built and tested without the complete main form.

Right now the import-bookmarks dialog includes the main form header and gets the window from m_module.mainForm(). The inFavorites helper takes a const MainForm& so it can walk FavoDirPath.Items() and compare cleaned paths. Form_Load uses a const reference to mark folders that are already present. Command_Import_Click uses a mutable one to add the checked folders. Only those named controls are touched, never the form as a whole. The sibling dialogs (AddDirForm, AddFilterForm, RenameDirForm, FindFavoriteForm, AboutForm) depend on the main form in the same way, so I'm moving all of them together.

I'm switching them to a narrower MainWindowParts struct reached through m_module.mainWindow(). This keeps the member names FavoDirPath, DirList, FileFind and Favorites, so the call sites mostly just change the type and accessor. The other option the code suggests is passing individual controls into each dialog, but that would change many constructors. Module1 therefore needs the new accessor. Headers swap the forward declaration to struct MainWindowParts. AboutForm has to go through main.Window for geometry and take the title from Module1::AppTitle. A test should check that inFavorites still matches paths after cleaning and that the import still adds only the checked folders, through the new parts.